Models B9 and B10 look up the signing clients through the minor-works request's own helper. To do that they include that form's state header, so they depend on another form's internals. The list of clients on record should be a shared practice-level notion, the same one Model A1 and the request use, so the forms stop depending on each other.

Right now the B9/B10 form, its layout and its state code each include istanzastate.h only so they can call istanzaClients(). That helper walks modelDClientSlots(common) and keeps the slots whose client archive entry is filled. Model A1 has its own modelA1PrivateClients() for what is probably the same job. So the "clients who actually sign" rule is defined per form, and B9/B10 is coupled to the istanza form for no reason of its own.

I'm moving that rule into core/practice/commondata.h as one helper, and every caller switches to it. That covers the B9/B10 signers() and printModelB9B10, modelB9B10Missing, the istanza printer and istanzaMissing, and both Model A1 print paths. The comments that point readers to the old helpers need updating too. I'm not keeping a thin istanzaClients() wrapper, because that would leave the cross-form dependency in place. The slot order and the filled-slot filter must not change. A test should check that an empty client list still triggers the "Nessun committente" warnings, and that signers only come from slots that are filled.